The quick scanner for design-object lines is slower than it should be. Every key and every string value is first copied into a scratch buffer, even when it holds no escape, which is nearly always the case. Only then is it handed to the same handlers that the full JSON parser uses. On large inputs that per-token copying adds up. I want the quick path to do less work per token. Plain keys and values should come straight from the line's bytes. The results must stay exactly the same: the same fields, topology, separator, unknown-field and duplicate-key reports, and the same problems noted.

Today `String()` in the quick scanner clears `token_` and appends each plain run and each decoded escape into it, so every key and string value is copied once. The result then goes to `sax_.key(token_)` or `sax_.string(token_)`, which are the nlohmann overrides taking a `std::string&`. `string()` then swaps the buffer into the field or into topology/separator. `key()` copies it into `unknown_name_`, `unknown_field` or `duplicate_key` when needed. For the common case, a string with no backslash, that first copy into `token_` serves no purpose.

My fix is to have `String()` scan the first plain run. If the next byte is the closing quote, it points a `std::string_view` member `text_` at those bytes in the line and stops. Only when an escape appears does it fall back to building `token_`, starting with the run already scanned. It then loops through escape, plain run and check, and at the end points `text_` at `token_`. To accept a view, I move the bodies of `key()` and `string()` into new public members `Key(std::string_view)` and `Text(std::string_view)`. The nlohmann overrides keep only what belongs to them: forwarding into `other_keys_` when `passed_depth_` is zero and a forwarded container or value is open. Everything else goes through the new members. Reading the old order, `passed_depth_ > 0` returned early before any forwarding check, so testing `passed_depth_ == 0` first and leaving the `passed_depth_` early return inside `Key`/`Text` keeps the same behaviour. The quick scanner calls `Key`/`Text` directly, so it skips the forwarding checks. It probably never opens a forwarded container, but I still need to confirm that before relying on it. Marking `TObject_sax` `final` lets override calls made through a `TObject_sax` reference bind without virtual dispatch; the direct calls to `Key` and `Text` were never virtual.

I could keep a single `std::string&` entry point and copy into it only on the escape path. But the plain case would still need an owning string to hand over, so the copy would just move somewhere else. Taking a view and copying only where a value is actually stored is the smaller change.

With a view, the swap can no longer hand the buffer over, so stored values are copied instead. Field text uses `assign`. Topology and separator are assigned as `{TKind::Text, std::string(value)}`. If `TValue` has any member besides `kind` and `text`, that brace assignment resets it, so I need to check that struct. `unknown_name_ = value` already copies. `unknown_field` and `duplicate_key` are given `std::string(value)`. The `other_keys_->key` call needs a mutable `std::string`, so I build a local one there. I still have to check that `Note` and `Field_index` only read the view and do not keep it.

Lifetime is the main edge case. `text_` points either into the line or into `token_`, and `token_` is rewritten on the next `String()` call. That is fine only if each `Key`/`Text` call copies whatever it keeps before it returns, and as far as I can tell every store path does. An empty string gives a zero-length view into the line. An escape as the very first byte starts `token_` empty. A string that ends in the middle of an escape, or has no closing quote, still returns false.

Tests should compare the quick scanner's output with the nlohmann path's output on the same inputs. The inputs should cover strings with no escape, an escape at the start, in the middle and just before the closing quote, several escapes in a row, and the empty string. They should also check that unknown-field names and duplicate keys are recorded with their exact spelling, that topology and separator text come through, that keys reaching `other_keys_` match, and that malformed strings are still rejected.